The Termdeck menu test sources do not follow the project's formatting style. Opening braces for namespaces, classes, structs and loop bodies sit at the end of the line, and some long string-literal arguments wrap unevenly. The debug menu test and its sibling test files should be reformatted to the house style, with no change to behaviour, so that diffs stay clean and a format check passes.

The debug menu test opens its anonymous namespace and the TermdeckDebugMenuTest class with the brace on the same line. The config, ethernet and hardware-monitoring tests do the same, and so do their struct Case definitions and range-for loops. Elsewhere in these files, functions such as SetUp already put the brace on its own line, so the style is mixed. Long EXPECT_EQ calls put the first literal right after Finish() and then indent continuation lines to match it. This is layout only. I will put braces on their own lines and, where a call overflows, break after the first argument so that the concatenated literals align as a block.

Nothing semantic should change. Adjacent string literals concatenate the same however they are split. That includes the hex-escaped degree sign split before "C", which has to stay a separate literal so the escape does not swallow the following character. The test should be to build the suite and confirm every Termdeck menu test still passes unchanged.